On big-endian machines, decompressed output is sometimes wrong. When a match copies by whole words, it overwrites a few history bytes just past its end and then puts them back, but those bytes come back in a different order. A later match that reaches far back then reads bad data. Output must be identical on every byte order.

Both copyBehind and copyAcrossStart copy whole words, so they can write up to a word past the end of the match. Those 8 bytes are the window's oldest history. To protect them, both functions first save them with load64(end) into a uint64_t and later write them back with std::memcpy(end, &saved, 8). I think load64 reads a word in a fixed byte order, probably little-endian, while memcpy writes the variable back in the machine's own order. On little-endian machines the two agree. On big-endian machines the restored bytes come back reversed. Nothing notices until a later match with a distance near 32768 reads that stretch.

I could pair load64 with a matching store routine. But simply copying 8 raw bytes into a local byte array and memcpy-ing them back involves no byte order at all, which is simpler. It also covers every route: the distance >= 8 loop, the short-period branch and copyAcrossStart's own save. The test needs a full window of random history, then short-period matches (distance 1, 3, 7) and a source that runs across position 0. Each should be followed immediately by a match at distances 32761 through 32768, and the output compared byte for byte. It must run on a big-endian target, probably under an emulator.